Two benchmark sources each define a plug-in helper class called ReadingPlugin, with different bodies. If they are built into one benchmark program, one benchmark may end up running the other's plug-in and measure the wrong thing. Each benchmark's helper types should be distinct and unambiguous.

Here, ReadingPlugin is a Plugin whose update override passes the bucket's view matrix to DoNotOptimize, and BM_SdkTick adds state.range(0) of them to the SDK's plugin manager. The camera-road benchmark file has its own ReadingPlugin that overrides cameraFrameAvailable instead. Both seem to sit at namespace scope with external linkage, though I still need to check whether an anonymous namespace wraps either one. If both land in one executable, that breaks the one-definition rule. The linker can then fold their vtables or type info, so one benchmark may silently call the other's override.

Wrapping each class in an anonymous namespace would also fix this. I'd rather give each a descriptive name, though: SdkReadingPlugin here and FrameReadingPlugin there. Distinct names keep them easy to tell apart in profiles and searches. The other file's Nv21Source becomes Nv21FrameSource in the same pass. The only use here is the make_shared call in BM_SdkTick, so the rename stays contained. A check worth keeping is building both sources into one binary and confirming that each benchmark's own override runs.